The timing harness that one benchmark uses lives privately inside that benchmark's source. It runs a body on several threads, records the latency of every call and the total wall time. Other benchmarks need the same measurement, for example to time sends through the UCX worker path, and copying the harness would let the copies drift apart. The harness should be shared through the common bench header.

The benchmark file defines a Sample struct, holding per-call latencies in microseconds and wall seconds, and a Measure template inside its anonymous namespace. Measure starts one std::thread per caller and runs body(t) rounds times on each. Every call is timed with steady_clock into a per-thread vector, the threads are joined, and the vectors are concatenated. It relies on a file-local Clock alias. I move both into ryx::bench in the shared header, next to Row and PrintRow, so every benchmark gets the same timing. I keep it a header template because the body is any callable.

Since the alias no longer exists in that scope, I put the steady_clock alias inside Measure and add <chrono> and <thread> to the header. The old comment said body(thread, round), but the call is body(t), so I fix the comment to match. In the benchmark I delete the copy, drop the Clock alias, and pull in Measure and Sample with using-declarations so the call sites stay the same. I should check that the benchmark doesn't still use Clock somewhere else. Behaviour should be unchanged: the same number of samples, threads times rounds, and the same units.